Removing or inserting a line in a text file currently truncates the file and rewrites it in place. A crash or a full disk in the middle of that loses the text. An insert through a read-only or appending stream must not change the file at all. On Windows, where the file stays open while it is edited, edits should still work and be as durable as a save. A failed write should leave the complete edited text recoverable.

Today this platform file can tell whether a path names the stream's file (SysSameFile) and can cut at the stream's position. SysReplaceFile falls back to WriteInPlace. The header says Windows replaces no file that a stream holds open, so routing the line edits through SysReplaceFile would simply return false: the editing object keeps `current` open throughout. I also cannot write through `current` itself, because RemoveTextLine is expected to work on a file opened "rb". So I add a Windows variant that takes the open stream. It first checks that the handle is a disk file and that the path still names that same file, and fails with EINVAL otherwise. It then opens a separate "r+b" stream, writes the contents from the start, flushes, truncates at the resulting position (the new text may be shorter), syncs, and returns that stream, probably for the caller to adopt. On an exception it closes the stream and rethrows. On a plain failure it closes and returns null. The caller keeps the synced "~tmp" copy until this returns, so a half-written file is recoverable.

For InsertTextLine to refuse streams that may not write, I need a probe. The runtime does not expose the open mode, but WriteFile of zero bytes fails on a handle without write access, so that works as a test for read-only streams. Windows cannot tell "a+b" apart this way, and the test omits that mode there. Tests should check that Remove succeeds on an "rb" stream, that Insert leaves the file untouched for read-only and appending modes, and that the edited text matches.